Several sheets build the same blue default button (bold 14-point white title on the small blue three-part images) by repeating the same setup code, and the auto-mark confirmation does it in yet another way. These buttons should have one shared definition so they stay identical and a style change happens in one place.

In buildConfirmation, btnContinueAutomark is built by hand. It is an IMGButton on boxAutoMark with its object name set, images applied through threePartImages with the "blue_btn_sm_" prefix, white colours for the on, off-disabled and on-disabled states, a bold font and size 14. SelectAssistanceController, CloudSignInSheet and CloudFolderPicker repeat the same recipe, except that they list blue_btn_sm_left, _mid and _right explicitly for all three states through setButtonsImages. I want one sheet helper, next to makeSheetLabel and makeSheetWindow. It takes the parent and the object name and returns the styled button. Text and geometry vary per sheet, so they stay at each call site.

The main risk is in this file. I need to confirm that threePartImages with that prefix sets the same left/mid/right images for every state as the explicit form does. If it doesn't, the Continue button's look changes when I switch it over. The object name must still be passed through, because lookups by name probably depend on it. A test should render the confirmation sheet, for example as a gallery page, and check that the button keeps its images, its white bold 14-point title, and its name.